Before the test reaches its review, the Left/Right arrow keys should belong to whichever widget has the focus, not page through the steps. A student who clicks into the read-only name box after starting and presses Right should see the cursor move, with the current step unchanged, whether or not a question has been answered yet. Paging with the arrows should happen only during the review.

The arrow keys are probably handled at the window level, by a shortcut or event filter that pages steps whatever phase the session is in. If so, it takes key presses that a focused widget like the name box should get. After StartNext the name box is read-only but can still take focus and move its cursor, which makes it a good probe. I'd make the arrow handling depend on whether the session is in review, rather than trying to guess from the focused widget's type. The review state is the real condition, and a check on widget type would miss other widgets that can take focus. The review behaviour itself should not change.

The test should cover two moments. The first is right after starting, before anything is marked, when the step must stay at 0. The second is after answerCurrent(true), when the step must stay at 1, where answering left it. Each time I focus the name box, set its cursor to 0 and press Right. Then I check that the cursor is at 1 and that session().currentStep() has not moved. The main window has to be activated and active first, or the key events won't arrive and the check proves nothing.